Templates shipped with the programs sometimes fail to open. The program folder is usually not writable, and the office application refuses to open a write-protected file for writing. When that happens, users are told "必要な下記ファイルがありません。" even though the file is there. All programs should open templates the same way, and the message should say why the template could not be opened.

Today the callers open templates in different ways. The sheet-list run and the work-file maker call Workbooks().Open with default options, so they ask for write access. Only Consolidation::Prepare builds an OpenOptions with readOnly set. When a template in a write-protected program folder is refused, both of the first two report the file as missing. I want one helper in the spreadsheet module that always opens read-only, since a template is never saved. Every caller can then use it instead of repeating the options. I also want a second helper, TemplateProblem, that picks the first line of the message from the file's state. It says the file is missing only when QFileInfo says it does not exist. It says the file cannot be read when it is not a regular file or not readable. In any other case it says the file is not a workbook or is broken.

Consolidation keeps its own message built from error.Text(), so it only switches to the open helper. The two other callers use TemplateProblem for their message. Tests should check each branch of TemplateProblem: a missing path, a directory, an unreadable file, and a readable non-workbook. A test should also check that OpenTemplate passes readOnly=true to Workbooks::Open, probably through the application factory hook.